The GUI tests each bring up their own QApplication and their own "wait until a condition holds" loop. Some copy the code inline, others use a local startup-test helper. They should all use one shared test facility so every test creates the application the same way and waits the same way, instead of carrying drifting copies.

The probe runner in this header calls `app()` and `waitFor()`, which come from the startup tests' own `TestApp.h`. Other suites define these themselves. The app-window tests and the OSD label tests each create a static QApplication with their own argv name, and the app-window tests also have their own processEvents polling loop. There is already a project-wide `support/GuiTest.h` that offers `kv::test::guiApp()` and `kv::test::waitFor()`. I'll point the probe helper at those, keeping its 15000 ms timeout as an explicit argument.

Every file that includes this header gets `GuiTest.h` through it. So those files have to stop using `test::app` and call `kv::test::guiApp()` instead. Suites with local definitions should forward to the shared helpers or drop them. The app-window tests keep a thin `waitFor` with its own longer default timeout, because real playback is slow. I can probably retire `TestApp.h` once nothing includes it, but I still need to check that.

Behaviour should stay the same. The probe still runs, is killed when the timeout expires, and collects its output. The existing suites, run unchanged, are the check that this holds.